When recording from a microphone on Linux, the captured sound includes whatever the speakers are playing, so calls, videos and other playback echo back into the recording. A recording should be able to ask for the microphone's audio with speaker output cancelled, and the Pulse audio path should honour that request.

Today the audio data output carries only a delegate, its queue and a minimum frame duration. The audio device run maker is also narrow: CaptureSession::startRunning fills DeviceSinks with an audio delivery and audioDeviceRuns calls makeCapture with nothing but the device's uniqueID. So even if RecordingSession wanted echo cancelling, it has no way to pass that through the capture session to the backend. I will add a mutex-guarded cancelsEcho_ flag to DataOutput, next to minFrameDuration_ and following the same pattern, and copy it into the sinks when the audio output is present. audioDeviceRuns then passes it as a second argument to makeCapture. This keeps the choice at the point where the capture is built, so the Pulse backend can wrap the source stream and a default-source stream in an echo-cancelling capture, and every other backend can just ignore the flag.

Defaults matter. The flag starts false in the output and in the sinks, so a session with no audio output, or an output where nothing was set, behaves as it does today. Every other caller of audioDeviceRuns needs the new makeCapture signature, and every other capture output, such as the simulated and fake outputs, needs the new override. A test should check that a value set on the output before startRunning arrives at makeCapture, and that false is passed by default.